Parameter values that a host sets before the plugin's first prepareToPlay are lost. The first prepare resets them to their defaults, so a delay time or feedback value set by the host, for example, snaps back. Values set before the first prepare should stay, because hosts expect this.

Today the first prepareToPlay checks awaitingFirstPrepare. It calls getParameterValues with defaults set to true unless stateRestoredBeforePrepare is set, and then announces those values. A host that sets DELTIME before preparing gets 0.5 back. The reset is there to stop stale values, but it throws away values the host deliberately set. The time-based "recent restore" check in setStateInformation is also fragile. I'll make the first prepare announce the current values as they are, whether defaults, the start-up preset, a restored project or host-set values. That lets the defaults flag on getParameterValues go. Whether editor size and HQ belong in a saved state then depends on whether it's a host project or a preset file. That choice moves into PluginStateFormat's read/write and no longer uses a timestamp.

The block test should pin down that both DELTIME and FBK set to 0.9 before the first prepare still read 0.9 afterwards. The existing check that a restored state survives the first prepare should keep passing.